When a form window is activated or deactivated while a server-wait notice is up, its activation handlers can still run and read the database mid-statement. A failure there is then reported as a second answer to the action. Form activation handling should stay idle for the whole wait, not just part of it.

Today `TForm::event` skips `DoActivate`/`DoDeactivate` only when `ServerWaitRepainting()` is true. That flag is set only inside `repaint()`, around its own `QCoreApplication::processEvents` call. An activation delivered at any other moment while the wait is being told is not guarded. This includes events dispatched by some other event processing during the statement, which probably exists. In that case the handlers run against a connection that is still inside the action's statement. `told()` already marks the right span: from the first notice until the wait is over.

So I will gate the form on `ServerWaitTold()` instead. That makes the repainting flag, its `std::exchange` bookkeeping, the `<utility>` include, and the exported `ServerWaitRepainting` with its header declaration dead, so they all go. I still need to check for other callers of `ServerWaitRepainting`.

One edge case: an activation or deactivation that is dropped during the wait is not replayed afterwards. That needs a look.

A test should show two things. First, an activation arriving while a wait is told, but outside a repaint, runs no handler. Second, once the wait is over, activation reaches `DoActivate` again.